The editor keeps several per-editor caches of pre-resolved field-family handles: for writing defaults, loading teams, the selection preview and reading team blocks. They add stored state and indirection. Field access should go back to plain lookups by name, with unchanged results.

Today this header declares `DefaultFields`, a struct of `ParameterStore::Family` handles covering cameras, cockpit, colours, team data, driver data and carshape slots. `defaultFields(Editor&)` builds it lazily in `ed.ext<std::optional<DefaultFields>>()`. Similar caches exist for team loads (`TeamFields`), the selection preview (`SelectionFields`) and the file reader (`TeamBlockFields`). The handles are fragile. `driverValueRule` has to check that `family[d]` really names the firing field and fall back to `slotOf` when it does not. The caches also tie this header to `ParameterStore` and `Editor`.

I would remove the caches outright rather than patch each one, so callers address fields by name, such as `key("LMDHP", t)` or the firing name itself. The header then needs only `defaultTexts()`. It drops the `ParameterStore.h` include and the `Editor` forward declaration, and the source file no longer needs `Editor.h` or `<optional>`. Every former `defaultFields` caller still needs a look so it uses names. Tests should pin down that defaults land in the same fields with the same texts. A team's values should round-trip through the tables unchanged, and the driver ability and variation rules should still mark the firing field.